The rule-loading source file has drifted from the project's formatter style. Several statements are wrapped by hand: continuation lines are aligned differently from what the formatter produces, one function's parameters sit a column off, and some map initialisers are padded by hand. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to match the formatter's output exactly, with no change to behaviour, error messages or accepted rule content. This should be done alongside the other files that have the same drift.

The file reads a rule definition from JSON: `Request` builds the search request, `Meaning` maps a code's meaning text to `RetMeaning`, `Answer` compiles the per-sort patterns, `Markers` maps place names to `MarkerPlace`, `Case` reads expected items, and `Definition` reads the limits. The logic is fine. The problem is layout. Long calls such as `Charset(TextOr(...), where + ".keywordCharset")`, `NamedGroups(TextOf(...), a.groups[s], at)`, the `Gbk(TextOf(...))` in `Case` and the `NumberOr` for `itemPageBytes` are each broken after an argument, with the rest aligned under the opening parenthesis. The formatter instead breaks after the `=` or the outer `(` and keeps the arguments together on the next line. `Pair`'s continuation parameters are indented one column deeper than its first parameter. The `meanings` and `places` initialisers use hand-chosen padding that the formatter does not reproduce.

The cause is probably ordinary hand editing that was never run through the formatter. The line lengths the formatter chooses suggest a column limit of about 100. For example, the `IsNameCharacter` return now fills the first line up to `c == '-' ||` and moves only `c == '_'` down. That is why several two-line statements reflow instead of just shifting.

I could nudge each line by hand until it looks right. But the real goal is that running the formatter is a no-op, and only the formatter's own output guarantees that. So I run the formatter over the file and accept what it produces, rather than arguing over individual breaks. The work is whitespace and line breaks only. No identifier, argument order, literal or control flow changes.

A few spots deserve a second look to confirm nothing semantic moves. In `Meaning`, the `Refuse` message is split into two adjacent string literals. After reformatting it is still those two literals, with the same text and the same trailing space in the first part, so the concatenated message stays identical. Anyone matching that error text sees no difference. The `meanings` map still holds the same six pairs, and `places` still holds `address`, `page` and `status`. In `Answer`, `at` is still passed as the third argument to `NamedGroups`, and `where + ".patterns"` is still the location passed to `TextOf`. The `Case` item loop still indexes `list[i]` with `kItemFieldNames[f]`.

The same drift exists elsewhere. The outcome-names table in another file has uneven hand padding and gets the formatter's column alignment too, with its twelve names kept in the same order. The order matters because those names are presumably indexed by outcome value. Other files in the same area probably need the same pass, and I should check them with the formatter rather than assume they are clean.

No new behaviour needs a test. What has to hold is that the formatter reports no further changes to these files, and that the existing rule-loading tests still pass unchanged. In particular, the tests that reject a bad meaning code and a wrong `scopes`/`sorts` entry count should still see the same error locations and message text. If a test asserts the full `Refuse` message from `Meaning`, it keeps passing unmodified, and that confirms the literal split did not alter the string.